Uploading encodes and prepares each sound one at a time, so a long list keeps the user waiting before anything reaches the device. Per-row sound options (loudness, dither, target, trim) are also now carried on each row, and they need to be honoured during preparation. I want rows prepared in parallel ahead of the one on display, with progress still reported in list order. A full disk must still be reported clearly.

Right now the encoding class handles one row at a time. It converts the row, and then PrepareSamples copies that row's samples into a target file, turning the 0x00 end mark into 0x01. PrepareSamples returns -1 when the disk is full, and that is the only in-place way it tells the caller about a full disk. I want that work moved out of the class into a parallel preparer that runs encoders ahead of the current row. EncodeRow then only shows row states in list order while it takes each result from the preparer. Because the preparer now finds the full disk, Refuse needs a NoSpace flag. That lets it word the refusal properly instead of relying on PrepareSamples' -1. I considered keeping PrepareSamples and threading it, but it is tied to this class. The per-row options, the cache and the shared no-space text are better kept in the sound code.

The edge case I care about is a failure or cancel in the middle of the list. Samples already prepared for rows that come after the failed one would be orphaned. Those files must be removed only after the encoders have stopped, so the remover has to be declared before the preparer. A test should cancel partway through the list and check two things: progress arrives in order, and no untaken files are left on disk.